When a run fails, the report and the failure shown to the host hold only the cause as words. Only a port that did not open keeps its details. Block, acknowledgement and image-file faults should reach the report and the failure as structured facts too, so front ends and tests can act on them instead of parsing text.

Today RunContext::fail takes an outcome, a message and a cause string. It checks for cancellation, records message and cause in the report, decides the outcome and shows the failure. The only structured detail is report.openError, which the port-open path sets by hand before it formats the text itself through describeOpenFailure or OpenErrorText. Block faults get flattened to text early in the image writer. I'll keep the string overload for failures that have no fault behind them. I'll add an overload taking a const RunFault&, which puts the fault into words once: describeOpenFailure for an OpenError when the front end supplies one, else FaultText. Both overloads funnel into a private failWith that takes an optional fault, so cancellation, the report and showFailure stay in one place.

The wider work is this: the report's openError becomes a general fault, and OpenError moves into its own header. ImageOutcome, RunFailure and LineErrorQuestion each carry an optional fault. The image checks, the ack checks, the port open and image reading pass faults where they have them. A test should pin that a line error's BlockFault reaches both the question and the outcome, with the address, acknowledged flag and resend count intact.